Game paths are handled as Windows-1252 text today. A game folder or file named in Cyrillic or Chinese cannot be reached. A name that holds a NUL byte gets cut short at the host call and can open or create a different file. A device, such as a key naming "data\NUL.bif" on Windows or /dev/null elsewhere, is accepted as if it were a game file. When a folder exists in two letter cases, the folder check and the file writes can end up in different ones. The wanted outcome is that program paths are UTF-8 in any script, that NUL-bearing names fail as a bad file name, that non-regular files fail as a path/file access error, and that one spelling is chosen consistently. The host filesystem tests also have to build and pass on Windows.

At present the mapping tests assume that a name arriving from the game is Windows-1252. The existing test builds "caf\xE9.bif", runs it through mapToHost, and checks that displayPath shows "caf\xC3\xA9.bif". So every byte above 0x7F is taken as a single Latin character, which makes a folder named игра\游戏 unreachable. The registry side makes the same assumption: the Wine parser returns "caf\xE9". I am moving the program to UTF-8 from end to end, so this test has to give way to one that builds a real path through two non-Latin folders. That test makes a directory named café, writes été.bif under "data", reads it back under "DATA", and checks that the UTF-8 name survives on disk. To build that path from the temp dir I need small helpers that convert between UTF-8 and HostPath, namely u8path and programPath, which sit on top of hostPathFromUtf8 and displayPath. The encoding itself gets a direct test: a character outside the BMP round-trips, an unpaired surrogate becomes U+FFFD, and invalid or overlong UTF-8 becomes U+FFFD as well, not bytes that are silently accepted.

NUL bytes are a separate hole. A std::string built from a key can carry an embedded NUL. HostPath keeps it, but c_str() stops at it, so "data\EVIL\0XYZ.bif" really opens or creates data/EVIL. I am refusing such paths before the host call with EINVAL, which should surface as kBadFileName. The test pins this down for openRead, probeFile, OutputFile::begin and makeDir, and it checks that the existing EVIL file still holds its one byte. That last check matters most, because a write that got truncated would overwrite it.

Devices are the third gap. The stat call only reports whether the target is a directory, and on Windows it does so with a bitwise test against _S_IFDIR instead of comparing the type field. A character device therefore passes as a readable file. On Windows, "NUL.bif" in any folder names the null device. I am having the stat report whether the target is a regular file and refusing anything else with kPathFileAccess. The test opens NUL.bif under the temp dir on Windows and /dev/null elsewhere, and both cases should fail with that same error.

Case handling needs a firmer rule. The current lookup collects every entry that matches while ignoring case and then picks among them. When both WorkDir and workdir exist, I want mapToHost for "WorkDir", "workdir" and "WORKDIR" to land on the same folder, and "workdir\X.BAM" to land inside it. The pass's FolderNames index should agree with that choice, and it should also keep a file under the spelling it was first written with, so that NEW.BAM resolves to New.bam. I am renaming the test to say that every spelling meets in one entry.

None of this case-resolution code applies on Windows, where the filesystem resolves case and drive letters itself and a folder cannot hold two spellings. The ScopedEnv helper, the component-by-component case test, the both-spellings test and the Wine-prefix drive test therefore go behind a not-_WIN32 guard. The script, NUL, device and text tests stay shared, so they run on both hosts.

Some things outside this file have to move with it. The registry parser should decode Wine's \xNNNN escapes and its octal and control escapes into UTF-8, and its expected "Caf" value changes to match. The extraction tests should stop asking by name whether a second spelling exists, because a Windows folder would answer yes. They can count the directory entries instead.